The kill-during-save test is flaky across machines. It kills the saving helper after a random wait sized from wall-clock timing. On a fast machine every kill can land before the first save finishes or in the gap between saves. On a slow one the window is capped. Either way a run can end with "no kill landed inside a save", or with no completed save at all, even though nothing is broken. The test should reliably place kills inside saves and after completed saves on any hardware, and it should still report what it did.

Right now the test times ten saves and takes a per-save figure in microseconds, floored at 200. It then sets a kill window of three saves, capped at 50 000 µs. For each of the `kills` iterations it starts a helper, waits until the helper is saving, sleeps a random time in [0, killWindow], and kills it. After the loop it requires `interrupted > 0` and `saves > 0`. Both depend on where a purely time-based sleep happens to fall relative to the helper's progress. The 200 µs floor inflates the window on a fast disk, so most kills fall between saves. The 50 ms cap shortens it on a slow disk, so kills can all arrive before the first "." is written. The loop count is fixed, so an unlucky seed simply fails.

I want the position of each kill to be defined by counted events, not elapsed time. The helper already reports a "." after every complete save, and `waitForSaves` waits for a number of them. So each iteration first waits for `k % 3` complete saves and then sleeps a random time within one save's duration. That puts the cut somewhere inside the next save. Two iterations in three now follow at least one complete save, which is what justifies keeping `saves > 0`. I drop the floor to 1 µs so the sleep really scales to one save, and I remove `killWindow` entirely. I considered just widening or narrowing the window, but any fixed time bound still breaks on some machine.

For the interruption requirement I keep going past `kills` while no kill has cut a save short. This is bounded at `20 * kills` attempts so the test cannot hang on a machine where it never lands. Attempts are counted, never time. Since the loop may now run more than `kills` times, `k` has to live outside the loop, and the summary line reports `k` rather than `kills`. The log also shows the measured save time in place of the old window, printed as a qint64 with %lld. The `int(saveMicroseconds)` cast for `random.bounded` is fine for any plausible save time. I still need to check that `waitForSaves(0)` returns at once rather than waiting, since the first of every three kills depends on it.

The test should still prove that no file is ever damaged. It should prove at least one kill truly interrupted a save and at least one save completed. The seed printed in the summary stays the means to reproduce a failure.